When a defined name is deleted, chart series formulas that refer to defined names are left untouched. A series that used a later name ends up pointing at the wrong name, and one that used the deleted name keeps a dangling reference. Chart series and label formulas, on worksheets and on chart sheets, should follow the deletion just as cell formulas, conditional formats, validations and drawing macros already do.

Today TTabrix4::NameDeleted runs each conditional format and validation token vector through formulaHandler.NameDeletedInTokens, and asks sheet.Drawing() to handle its macros. Charts are skipped. Their series tokens hold name indices, so once a name is removed, every later index is off by one and the removed name's index refers to nothing. There is already RewriteChartFormulas, which walks a chart's formula tokens. I plan to pass it a callback that calls NameDeletedInTokens. It cannot reuse the existing follow lambda, because follow returns nothing and the rewriter probably needs the handler's result. Chart formulas have nothing after their tokens, so the whole vector length is the token length. It has to cover each sheet's Charts() via Rec(), and also every chart sheet's Root.

The test adds two names, First and Rates, each referring to Sheet1!$A$1:$A$3. It sets the values to Rates and the category to First, then deletes index 0. After that the values must still read Rates, which means it was renumbered, and the category must read #NAME?. Deleting index 0 a second time must turn the values into #NAME? as well.